A connection can already tell that a table changed, through its change mark. It cannot say which rows it wrote. A caller that keeps something derived from a table's rows, such as an in-memory contact index, therefore has to rebuild from the whole table whenever the mark moves, even after a single insert or update. We want a way to ask a connection for the rowids it wrote to a given table after a given mark, in order, so the caller can patch its copy. The answer must say plainly when it cannot be given: the mark belongs to another connection, or it is too old. In those cases the caller falls back to a full reload.

Today the write log hangs off the connection's update hook. count_write receives the table name and rowid, but it only bumps a per-table counter in an unordered_map of string to uint64_t. change_mark reports that counter as `writes`, together with the connection id and PRAGMA data_version. So a mark answers "did anything change", and the rowid the hook already hands us is thrown away. To answer "which rows" I have to keep those rowids.

I'm changing the per-table value into a small struct. It holds the running count and a vector of rowids, with a `dropped` offset, so that position `n - dropped` in the vector holds the row of write `n`. The count has to stay exactly what it is now, because ChangeMark equality and existing callers depend on it. Memory cannot grow without limit on a long-lived connection, so I cap the kept rows per table at 1 << 16. Once the cap is reached I erase the oldest half in a single step and advance `dropped` by the same amount. Trimming one element per write would shift the vector on every write. A ring buffer would make slicing from the mark more awkward. Halving amortises well and keeps the slice a plain contiguous copy.

rows_written_since takes the table and a mark. It returns nullopt when no log exists yet or when the mark's connection differs. If the table has never been written, it returns an empty vector only when the mark's writes is 0, and nullopt otherwise. It also returns nullopt when since.writes falls below `dropped` (rows already discarded) or above `count` (a mark this log never issued). Otherwise it copies the tail from since.writes - dropped. Rows repeat once per write: an update followed by a delete of the same row yields two entries. That is intended, because the caller replays the writes rather than reading a set. Writes by other connections never pass through this hook. The header comment has to say so, and point to the marks' `others` field for detecting them.

Besides the header declaration and its comment, I'll fix the stale "Value binding" section banner to read "Statement cache". I'll also clarify the MigrationLock comment: without a lock file the migration runs with no lock held. The contact index probably becomes the first user of this, since it is gaining row-keyed slots. Its wiring still needs a look.

The test should create two tables and take a mark on one after a prior insert. The first query should return an empty vector. Then it inserts twice into t and once into u, updates one t row and deletes another. It should check that t yields 2, 3, 2, 1 in order and u yields 1. It should also check that a mark from a different connection yields nullopt. Ideally a test would also push past the cap to confirm that an old mark then yields nullopt.